The library screen's view controller is itself the detail pane's delegate. It implements author clicks, downloads, set-as-wallpaper and the download-list jump. It also stores the detail-changed closure, and each view model's selection is funnelled into it. That mixes the pane's traffic into a class that already owns tabs, lists and paging. I want the link between the lists and the detail pane to live in its own object that the screen owns and exposes. Tests should reach the pane's behaviour through that object, and the screen should stay focused on layout and lists.

Today VideoLibraryViewController inherits VideoDetailViewDelegate and overrides videoDetailDidChanged, authorClicked, downloadVideo, setAsWallpaper and showDownloadList. It holds a DetailClosure member, and forwardVideoDetail is what the local, web and download view models call when their selected video changes. The detail view gets `this` as its delegate. So the controller is a relay between the lists and the pane, and that role has nothing to do with the rest of its work.

I'll add a DetailPaneCoordinator that the controller creates beside the detail view and hands to it as the delegate. The controller passes it callbacks for the screen-level actions it can't do alone: search the web library by author, reload the collection view, show the download list, and play a video by sign. Wallpaper probably maps onto the play callback, but that needs a look inside the coordinator. Passing closures, rather than giving the coordinator a pointer back to the controller, keeps the dependency one way. The three view-model getters then forward selections into the coordinator instead of calling forwardVideoDetail. The header can drop the VideoDetailViewDelegate include for a forward declaration.

showDownloadList stays public on the controller, because it is the tab switch itself and the coordinator calls back into it. The view models are created lazily, and their lambdas dereference detailPaneCoordinator_. It is built in the constructor right after the detail view, so it should already exist by then. The moved bodies of the old delegate methods still need checking against the coordinator. The tests now go through detailPaneCoordinator(). They should still pin two things. A selection reaches the pane's closure only after the current event. A download from the pane queues the item and reloads the shown list without a model signal.